Several commands that draw random numbers first re-seed the shared generator from the system clock, and each one writes that clock-seeding expression out itself. The randomizers in search even keep a private helper for it. The seeding should be written once, beside the generator it seeds, so every drawing command seeds the same way and stays consistent when the seeding changes.

Right now the randomizers file has its own anonymous-namespace SeedFromClock. It casts system_clock::now().time_since_epoch().count() to unsigned long and passes it to SeedRandom. RandomizeFlightNumbers, RandomizePercent and RandomizePlanOrder each call it first. Engine::Run and CorrectFlightLevels write the same expression inline, so three files each include <chrono> only for it. I'll add SeedRandomFromClock to the random source, next to SeedRandom, with a header comment saying every drawing command calls it first. It will hold the same expression, and <chrono> moves there. A shared helper in a search-side utility would also work. But the clock seed belongs with the engine it seeds, and the shuffle engine shouldn't depend on search code.

After that I delete the local helper and switch all five call sites to the new function. I also drop <chrono> from the three files that no longer need it. Behaviour should stay the same: the seed is still taken once per command, before any draw. A test can't pin clock values, but it can check that SeedRandom with a fixed seed still makes the same draws. It can also check that SeedRandomFromClock followed by draws still stays within DrawBetween's bounds.